A printed plot comes out small, because the printout fits the window's whole client area to the page, empty space included. The plot, with its labels, legend and annotations, should instead fill the page, centred, at its own proportions, and nothing drawn around it should be cut off.

As I understand it, the plot window does not print pages itself. The printout maps the printer's context so that the client area fits the page at its proportions, and the window then draws as it does on screen. So the printed plot's size depends on how large the window happens to be. I will give TPlotMDIChild its own PaintPage override. It works out the printed area in client coordinates, converts the page rectangle to device units, and picks one scale that fits both dimensions. It then sets MM_ANISOTROPIC with the window origin at the area's top-left and the viewport centred on the page, calls Paint, and puts the DC back with SaveDC and RestoreDC.

For the area I take the plot size's offset and extent. The fixed legend and contour-label allowances cannot cover annotations that have been dragged anywhere. So I will also union in the drawn bounds of MakePicture against the plot background colour, skip that when the bounds are empty, and add a small margin for lines and text that grow on paper. The margin also keeps the divisor above zero. With no WindowPlot or an empty rect, PaintPage falls back to plain Paint. I will round each scaled size and keep it at least 1. Tests should check that an annotation placed outside the frame still prints, that proportions are kept, that the plot is centred, and that the DC state is restored afterwards.